When a refused XML text opens in the XML Source window at the line the refusal names, the message list can sit over that very line. The list always labels the reason as a validation error, even when the text was refused for another reason, such as not being well-formed. Go also selects the line's break, so typing over it joins it to the next line. The window can also be taller than the screen. After the window closes, the list should go with it, and the keyboard should return to the window underneath. The named line should be in view with its text selected, and the list should sit beside it under the label of the right kind.

Today editXML defers a lambda that calls jumpToLine and then errorListing::showPanel with a kValidateError entry holding m_refusal. So every refusal is labelled as a validation error, whatever its kind. Nothing places the list relative to the line, and jumpToLine's selection includes the paragraph separator, so typed text swallows the line break. The window is a fixed 860 by 640, which can exceed a small screen and push the line or the list off its bottom. How the list is closed after exec probably needs a look, because a close box or Escape path may leave it open.

I'll let setRefusal take an optional kind, defaulting to empty so current callers still mean a validation error. I'll move the deferred work into showRefusal. A namedLineArea helper gives the screen rectangle of the line, empty when it is out of sight. keepNamedLineClearOfList then moves the panel off that row. closeList runs from the window's done override, which every closing route passes through, and m_listShown guards against closing twice. I'll bound the window size to the screen's available area. Tests should check that Go selects the text without its break and that typing keeps the following line separate. For lines 3, 150 and 200, they should check the selection, that the line is in view, that the panel does not overlap the line's row, and that the list's first entry carries the kind's label.